The messages about a site's site.plist and its pages are hard to act on. When the file cannot be opened, the message says only "cannot read" the path, with no reason, so a missing file cannot be told apart from a permissions problem. The check messages name a page only by its id in single quotes, and they never say which site.plist the page comes from. Other tools already name a page by its title and id. The messages about a site should do the same, name the plist, and give the system's reason when the file cannot be opened.

Right now `QJSiteDescription::read` tests `QFileInfo(siteFolder).isDir()` and also tries to open site.plist. If either fails it appends "cannot read <path>" and gives up. The reason is lost. When the folder is missing, `file.open` fails anyway, so the separate folder test adds nothing, and it hides the error string. I will drop it and append `file.errorString()`. That way a missing file and a permissions problem read differently.

`check()` builds its messages from `page.id` in single quotes, for example "page id '%1' is used twice" or "page '%1' names no template file". The messages carry no plist path, because the description never keeps it. I will add a `plistPath` member and set it only once the file has opened. A description built in code, or one whose open failed, keeps an empty path. In that case `check()` must leave out the " in …" suffix and not print a bare " in ". I compute that suffix once and put it after `QJPageProblem::pageName(page)`. This gives "page "Title" (id x) in /…/site.plist" or "page (id x) in …". The wording is the same as the publish and new-page commands use, and it is why `pageName` is gaining an (id, title) overload elsewhere.

I considered leaving the messages as they are and only adding the path. But a reader who sees "page id 'x'" in one place and "page (id x)" in another cannot easily tell that both mean the same page. The messages also change from single quotes to double quotes, to match the quoting style of the page problem lines. Every message now has the form "<name>: the id …", "<name>: the location "…" …" and "<name>: no template file is named". The mistyped-key message in `read` also uses `pageName(description)` when the entry has an id, and still says "a page entry" when it has none.

Some edge cases need care. An invalid id still goes through `pageName`, so the message shows the refused id as written, which is what the user needs to find it. When the id is duplicated, both pages share the same id, so the title is often the only way to tell which entry was flagged. When the title is empty, `pageName` falls back to the id-only form.

Tests should cover several things. Opening a site whose folder does not exist should give "cannot read <path>: " followed by the system's reason, with nothing cut short. A `check()` on a description that has no `plistPath` should produce messages with no " in ". A description read from disk should give messages that include the plist path and the page title. Any existing tests that compare against the old single-quoted message texts will need updating.